WAV files that are cut short do not open correctly. A recording interrupted mid-write, or a copy that lost its tail, still claims its full size in the RIFF and data headers. Today a data chunk that claims more than the file holds is reported at the claimed length, and the missing part reads as silence. A file that claims 19 minutes but holds 2 seconds should open without error and report 2 seconds. Any trailing partial frame should be dropped.

A related case is on the writing side. A writer told to expect more than 4 GiB, which then finishes small (a cancelled save, for example), should produce an ordinary RIFF file that any reader accepts.

Right now the WAV reader takes the data chunk's declared size as the length when the size is a real number. The existing test pins this: a data size claiming 50 frames over a file holding 2 gives a Length of 50, and frames 2 through 49 read as zero. The reader trusts the header over the file. For a truncated recording, that header can claim 19 minutes while only seconds are on disk. The user then sees a long track of invented silence. The RIFF size may also be junk, and I need to check that it cannot stop the open.

The fix I want is that a data chunk with a concrete size is as long as the smaller of its declared size and the bytes the file actually has, counted in whole frames. I considered two other options. Keeping the zero padding makes the document lie about its contents and makes saves grow. Rejecting the file as corrupt throws away a recording that is mostly intact. Clamping matches the rule already used for unfinished sizes, where "up to the end" is the answer. That part of the test stays as it is. Reads past the clamped length still fall into the existing "past the end is silence" path, so I don't need a second mechanism.

Edge cases matter here. A partial frame at the end must be dropped. The new case holds 2 seconds of 16-bit stereo at 8000 Hz plus 3 stray bytes, and must report exactly 16000 frames. The RIFF size in that case is overwritten with nonsense bytes, and the open must still succeed with errorCode 0. So nothing on the read path may depend on the RIFF size being plausible. The overlong-data case should now read back exactly {144, 144}.

On the writer side, a writer told through Reserve of a length that needs more than 4 GiB probably keeps room up front for an RF64 ds64 block. If Finish ends well under the limit, that room should stay as a JUNK chunk inside a plain RIFF file. The file should not be promoted to RF64 or left half-converted. I need to look at how Finish currently decides the header form, and make the decision depend on the final size rather than on the reservation.

The new writer test should pin the bytes exactly. It should check a total of 90 bytes, the "RIFF" tag, and a RIFF size equal to the file length minus 8. It should check "JUNK" at offset 12 with size 28, and a data size of 8 at offset 78. Finally it should check that the reader returns the four samples written. The reader test should cover the clamped length, the dropped partial frame, and the bogus RIFF size, and I will rename it to say what it now asserts.